Each GUI test that needs a fake screen of a given size repeats the same steps in its entry point: set up the offscreen screen, bail out with 2 if that fails, build the application and run the test class. That repetition should collapse into one shared helper in the offscreen-screen support header, so new screen-size tests stay short and behave alike.

The support header already has UseOffscreenScreen, which writes a config into a QTemporaryDir and points QT_QPA_PLATFORM at it. Each test's RunTests then holds the directory, returns 2 on failure, makes a QApplication with an argc of 1, builds the test object and calls QTest::qExec. I want a function template over the test class that does all of that, taking argv and the "WxH" string. The temporary folder has to live inside that function for the whole run, because the platform reads the config file from it. A plain helper that only builds the application would not let it own the folder's lifetime, which is why I want a function that also runs the tests.

The header then needs to include QApplication and QTest. The test that sets QT_SCALE_FACTOR keeps setting it before the call, so the variable is still in place before the application is built. The analyser test keeps taking its size from argv[1], defaulting to 1024x768. These files can then drop their own QApplication and QTemporaryDir includes. The exit codes must stay as they are: 2 when the screen cannot be set up, otherwise whatever qExec returns.